A writable file medium cuts the file on close wherever the furthest write ended. Changing an existing image in place therefore truncates it and loses its tail, even though readers still need it. Only a new image written over a longer old file should be trimmed, and only when its owner asks for that.

Today FileMedia_t records every write and, in its destructor, cuts the file to the furthest write end if that end falls short of the size. That suits a fresh image but is wrong for an in-place edit, which writes one sector and a checksum and then loses everything behind them. The medium cannot tell the two cases apart, so the cut has to become an explicit CutTo call made by the owner. The owner also needs to know the image's size. Only the disk layer knows how far the image was written, so the disk should report that as a written end.

In DiskImpl_t I track m_writtenEnd for the first sector, which is written in WriteHeader at offset 0, so its end is kSectorSize. Each partition's Cache_t keeps its own furthest write-back end. Close resets the partitions, so just before that I fold their ends into m_writtenEnd. The getter then takes the maximum of m_writtenEnd and the ends of any partitions still alive. The tests should pin down three things: closing the disk cuts nothing, CutTo with the written end shortens an old, longer file, and an image changed in place keeps its length and all of its files.